Creating a file replacement sometimes fails outright when another process's clean-up briefly holds a lock on the temporary file being made. In that case a new temporary file should be made and the attempt retried, rather than reporting an error to the caller.

In the file_replacement constructor, after opening the temporary file at making, the code takes a non-blocking exclusive flock and then calls fchmod with mode, both in one condition. If either fails, it closes the descriptor, unlinks making and calls failed_with(errno). That treats lock contention as fatal. Probably another process's clean-up briefly locks the same temporary file just before it removes it, so the flock gets EWOULDBLOCK. Unlinking the file then is also wrong, because the file may be the other party's to remove.

I am splitting the two calls apart. When flock fails with EWOULDBLOCK or EINTR, I close the descriptor and continue the surrounding loop so that a fresh temporary file is made. I do not unlink in that case. Any other flock error still unlinks and fails, as before. The fchmod failure path stays as it was. A test should hold the lock from a second descriptor and check that construction still succeeds on a new name without deleting the locked file.